When a statement fails because it waited on a lock, or otherwise hits trouble on a table, the clerk gets the engine's bare message and has no way to tell which tables the statement was about. The error text should name the tables the statement refers to. That covers joins, FROM lists, INTO targets, schema-qualified and quoted names, and inserts with a column list. It should leave out sub-queries, functions, the engine's own catalogue, and words inside strings or comments. The clerk can then see what the statement was waiting on.

Today the error paths pass only the engine's code and message on, and on Postgres whether the connection is bad. The sqlite errorText takes the connection alone, and the Postgres errorText takes the connection and result. Nothing carries the statement text, so a lock timeout cannot say which table was involved. In the same work the Postgres side also sets a lock_timeout on both connections and checks whether a query touches a session table. Both need the same thing: a list of the tables a piece of SQL names, in order, each name once. I am putting that into the SQL token code as db::sql::tablesNamed. A regex over the raw text would be wrong, because it would match "from x" inside a string or a comment. Walking the existing tokens gets strings, comments and quoted names right for free.

The edge cases that matter most are these. Aliases after a name (C, A, f) must not count as tables. Repeats compare without case, so FileData and filedata count once, and the first spelling is kept. Only the last part of a schema-qualified name is used, and IF EXISTS is skipped. A "(" straight after FROM starts a sub-query, not a table. A name followed by "(" is a function such as generate_series. sqlite_master and pg_class are dropped, and probably the rest of those catalogues by prefix. For INSERT INTO with a column list, the column names must not leak in. Keywords like INTO TEMP should give "Count", not "temp".

The data-driven test should pin each of these cases down, and also a statement like BEGIN IMMEDIATE that names nothing. The readsSessionTable caller lowercases each name itself, so the function should return names as written, without the quotes.